The "send to XML target" commands (XMLSend1 and the like) on item cards, concept wheels and the dictionary window do not write anything to the configured target folder. Sending an item, word or concept to a friend's target should drop its XML record into that target's folder.

Right now wireXml only binds the desktop-level export command to the window. The item card and the dictionary expose hooks for sending as XML: itemHooks().sendAsXml, plus dictionaryHooks().sendWordAsXml and sendConceptAsXml. Nothing assigns them here, so a send row has no action behind it. I want to fill those hooks in the same place that already wires the other XML commands, so the cards never depend on the interchange code. Each hook takes a target number from 1 to 3. I'll add a small helper that maps that number onto session().settings.xmlTargets[target - 1].dir. For items I convert the card through xmlItemOf, so the record carries the card's current, possibly edited text and not the stored one. Words go by word number and concepts by timestamp.

The test should set up target 1 with a temporary folder. It should check the send-row captions, which show the target's name or its folder path. Then it fires XMLSend1 from an item, a concept wheel and the dictionary. It expects Item001.xml, Concept001.xml and Word001.xml in that folder, with the edited text and the concept's word inside the item record.